Finding where a sample value sits on a page gets very slow on large pages, such as long history tables or heavy quote pages. The search keeps re-reading the same page. Each shown table, cell and element has its text or markup rebuilt from scratch, often several times. Then the update's own reading is re-run for every candidate place, even when many places would be saved as the same record. I want the search to finish quickly on such pages. It must find exactly the same place, with the same decimal mark, noise and messages, as it does today.

Today every step of the search builds strings from the element tree. TableStage calls InnerHtml or InnerText on each table, and IsShown climbs the ancestors each time. CellMatches rebuilds each cell's text. FindLabelCell walks the table again, and the nested-table check rebuilds texts too. ElementStage calls InnerText on every element it enters, and IsCandidate copies that text, cuts it between the markers and erases the sample. For a number, the whole page's text is also built once more only to settle a decimal mark. An outer element's text contains all of its descendants' texts, so a deep page costs roughly the square of its size. On top of that, update_reads calls ReadValueAt for every place it is asked about, and that reading walks the page again.

The fix is to read the page once. An HtmlPageTexts built from one walk can hand out each element's inner text and markup as views into the page's text, and can tell shown elements from hidden ones. The tests alongside pin down that these views equal InnerText and InnerHtml for every element. With texts as views into one string, I can find every occurrence of the sample, label and markers once. Whether an element holds one then becomes a binary search over the offsets, which is the job of Occurrences. A hidden element's text is not part of the page's text. For that case Holds falls back to a plain Contains. Blockwise digit counts, in DigitCounts, answer how many digits lie in any range.

I could instead cache each element's rebuilt string in a map. That still copies every nested text, so memory stays quadratic. Views into one text avoid that.

IsCandidate needs care to keep its meaning. The texts from HtmlPageTexts are already trimmed, so pass 0 compares them directly. In pass 1 I look for the first start marker wholly inside the element's range and begin after it. If there is none, I return false; I still need to check that this matches what CutBetweenMarkers leaves. I then look for the first stop marker after that point and end before it, or at the element's end when none is found. The old rule was to erase the first sample occurrence and require no digits in what remains. That is the same as requiring the digits in the range to equal the digits in that occurrence. FirstIn only needs the first offset at or after the beginning. The needle has a fixed size, so later offsets cannot fit if the first does not. Occurrences may overlap, because the scan steps one character on. An empty needle answers with the beginning itself. For images, the old code trimmed the markup before looking for the path. A path has no blanks, so the trim never mattered.

Next, the update's readings. Places that describe to the same record read the same, so I memoize ReadValueAt by a key built from the record, RecordKey. Each field is prefixed with its length, and optional fields with a present or absent sign, so the fields of a key never run into one another. Null and empty variants count as absent. A reading that throws is stored as nullopt and answers false, as before. CleanFoundText stays per place, inside its own try. Other code has to follow. ReadValueAt takes an optional texts pointer, DescribePlace reads texts from it, and Analyse takes the settled page mark. AnalyseNumber keeps its signature and computes PageDecimalMark itself.

Tests should pin down that the search finds the same place as before on the saved fixture pages, for numbers, dates and rating images. They should also cover markers where only the start, only the stop, or neither is found, and a label matched by equality and by containment. Another case is a sample that also appears inside a hidden element, which must be skipped. Finally, two candidate places that share a record should still give the right answer each time.